The PNG encoding benchmark covers only three pages: grainy text, grainy picture and clean text. The clean picture page that the job benchmark encodes is missing. The benchmark also gives no measure of how flat each page is. The encoder is about to pick its deflate level by how far a page is from flat, so we need two things. First, the benchmark should include that clean picture page across the row-filter, libdeflate and zlib cases. Second, the row-filter case should report each page's flatness next to its timing, so the level choice and its threshold can be checked against real pages.

The benchmark builds its pages once in a static struct. Page picks one of the three with a nested ternary, and the filter benchmark keeps the work alive only through DoNotOptimize on the rows' byte pointer. The encoder is changing to deflate flat 24 bpp pages at level 2 and grainy ones at level 1. It calls a page flat when its residue, the summed signed size of the filtered bytes that FilterPngRows now returns in PngRows, is below a quarter of rows.size. That cut-off needs numbers behind it. It should be measured on the pages the job actually produces, including the clean picture page, GeneratePage(A4PicturePage(0.5)), converted to BGR888 like the others.

I add that page as a fourth member and replace the ternary with a small array of pointers, indexed by the range argument, so a fifth page later is one line. The index is trusted. It is only valid because every registration ranges over 0 to 3, so DenseRange(0, 3) and both ArgsProduct page lists have to move together, and the comment naming the pages gets the new entry. The libdeflate levels and the single zlib level stay as they are.

In the filter benchmark I store rows.residue divided by rows.size, both as doubles, into a variable each iteration and publish it as a counter after the loop. Reading the result probably does the job DoNotOptimize did, since the residue depends on every filtered row. rows.size counts the filter type bytes too, which dilutes the figure slightly but matches how the encoder compares against rows.size. All pages are BGR888, so the 24 bpp-only residue is defined for each. What I want to confirm from the run is that the two clean pages fall well below a quarter per byte and the grainy ones well above it. The encoder test separately round-trips a flat page so the level-2 path is exercised.